The clipboard test for pasting ten thousand nodes checks only the wall-clock time of one paste and one undo against a fixed ceiling of ten seconds each, and prints the times. On a slow or busy build machine that can fail when nothing is wrong. On a fast one it can pass even if paste cost grows with the square of the group. The test should show that paste, including its redraw, scales roughly linearly with group size, without depending on machine speed. It should still confirm that the pasted nodes and wires arrive and that undo removes them all.

Today TenThousandNodesPasteAndUndoQuickly builds a source circuit of 10000 nodes: constants alternating with Not nodes, each Not wired from the node before it, all selected. It puts them on the clipboard as circuit text and opens a window. It then times Ctrl+V and Ctrl+Z with a QElapsedTimer, prints both figures with printf and requires each to be under 10000 ms. That is an absolute wall-clock budget. It measures the machine as much as the code, and it only catches a quadratic paste if the quadratic cost happens to pass ten seconds on that hardware.

What I care about is the shape of the cost, not its size. Several reader and XML parser tests are moving off std::chrono budgets in the same way. They use a shared support header, support/Growth.h, which provides MeasureGrowth, CpuSecondsOf, kSizeRatio and kLinearGrowthLimit. MeasureGrowth runs the same work at a small size and at a large one, kNodes / kSizeRatio and kNodes, and the test compares the ratio of the two times against the linear limit. The other tests' comments say sixteen times the size should take about sixteen times as long, so the ratio is probably sixteen. CPU seconds instead of elapsed time also keep scheduling noise out of the measurement.

Undo cannot simply join this check. It removes the pasted nodes one at a time from the frame's list, so its cost grows faster than the group. A growth assertion on it would either fail or need a looser limit that hides paste regressions. I will measure only the paste, which keeps its redraw because the timing wraps the Ctrl+V key event itself. I will still undo after each paste and check that the frame's Nodes are empty. How long undo takes is left to the BM_UndoPasteStep benchmark in bench/paste_bench.cpp, and the test's comment should point there. I still need to confirm that benchmark really covers this step, so the comment is not a false reference.

Building the input now happens inside the lambda that MeasureGrowth calls, once per size. Each call makes its own source Circuit, sets its Owner and fills the clipboard. The window comes from OpenWindow once and is reused for both sizes, so each round has to end with the frame empty again. That is why the undo and the emptiness check stay inside the lambda. The expected counts follow the size: size nodes and size / 2 wires, since a wire is added at every odd index after the first node. That floor division also holds for an odd size. Inside a lambda that returns a double, ASSERT_EQ cannot be used, so the node count check becomes EXPECT_EQ.

The layout keeps i % 100 for X and i / 100 for Y, so the smaller group simply fills fewer rows. The timed region is only the paste. Building the source and serialising it stay outside, so clipboard preparation does not skew the ratio. QElapsedTimer and <cstdio> are no longer needed once the printf goes away.

What the test should pin down is that the growth ratio of the paste stays below kLinearGrowthLimit, with the Growth value streamed into the failure message so a failure shows both times. It should also check that every round pastes exactly size nodes and size / 2 wires, and that undo leaves the frame with no nodes. The name should say it is about linear paste time plus undo, not speed, so I will rename it TenThousandNodesPasteInLinearTimeAndUndo.